When a device's technology file cannot be used, the converter runs anyway. A file that turns out to be a device node, a FIFO or a folder, or one that holds no technology line at all, leads to a full run in which every contour's technology data is blank. Nobody is told why. The same gap exists for the settings file and the device syntax file.

A technology file that exists but is no readable regular file should stop the run, as should one that holds no technology line. The run should stop before anything is converted or written and should give a one-sentence reason. A plain missing technology file should behave as it always has.

Today SetTechData builds the path with DeviceFilePath and simply fopens it. On failure it prints "-open Error" and logs the path, and every eTD entry stays cleared apart from the "missing-TechData" remark that clearEntry writes. Nothing tells a missing file apart from a path that names something unusable. A fopen on a FIFO may even block, and a folder or /dev/zero opens "fine" and then yields no lines, or garbage. The shared helpers now declared in the header, ConfigOpenFile and ConfigRefuse, already draw that line for settings and syntax files. The technology file should go through the same gate rather than getting its own stat logic.

I want a small helper, techFilePath, that fills the path and reports whether the device names a file at all. An empty TechFile or "(na)" means none. The path is still filled in those cases, so the log keeps showing the devices folder as before. SetTechData then opens through ConfigOpenFile only when a file is named. That keeps a true "(na)" from ever becoming a refusal.

Running SetTechData per contour is too late to stop a run cleanly, so I add CheckTechFile for an up-front check, probably called once after SetDevSyntax. It opens the file the same way and returns quietly when the file is missing, because that case is still reported per contour. It scans for the first line that is not a ';' comment and for which cutIndex finds a cut. If no such line turns up, it refuses with an example line in the reason. The call site still needs wiring wherever the run checks ConfigRefusal before writing.

While here, I'll split the head string in clearEntry into a plain assignment plus an append; it builds the same text. Tests should cover /dev/zero named as TechFile, which gives "not a regular file". They should also cover a TechFile pointing at a DXF with no technology lines, which gives "holds no technology". Both must end the run with status 7 and no output.